When a settings file with CRLF line endings is converted a second time, its lines end in CR CR LF. The reader strips only one CR, so a stray carriage return ends up at the end of the value. A device would store it, and a later read would show it invisibly. Every trailing CR on a line should count as line ending and never as part of the value.

Right now SettingsFromText splits the text on newlines and drops at most one trailing '\r' from each line before trimming blanks and handing the line to ParseSetting. A file that was converted twice, or an odd last line such as "A.B=1\r\r\r" with no LF, keeps the extra CRs. Whether ParseSetting trims CR from the value end probably needs a look. The existing test lets it treat CRs around a key as blanks, but the value's tail clearly isn't cleaned, or this bug wouldn't exist. The simplest fix is to keep removing trailing CRs in a loop. I don't want to add '\r' to the blank set used for the value, because a CR inside the value and blanks after it belong to the value.

A test should pin down several cases. "NETWORK.HostName=coupler-17\r\r\n" must give "coupler-17". A final line of three CRs with no LF must keep line number 2. "C.D=a\rb \r\n" must keep "a\rb " exactly, including the inner CR and the trailing space.